Two places still build objects by hand: the stone emitter's stones and a scene's stone particle bursts. Each fetches the object from the fabric, sets a long run of properties, and calls every base class's real_load in turn. This duplicates the shared load path, and the error handling differs from one site to the next. Both should go through the common make-from-data path. It should still report a type that is missing or of the wrong class, and it should tell callers whether a failure came after the common keys were read.

Today make_object takes a type name and an ObjectOrigin, runs the common prologue, then calls a completion that receives a plain SceneObject*. Button::add_sub_object already uses it, but it has to dynamic_cast inside the completion itself and track an of_type flag by hand. StoneEmitter::place_stone and PhysScene::burst skip it entirely. They cast the fabric result, set names, coordinates and the stone's density themselves, and chain SceneObject::real_load, the stone's Image::real_load and the type's own real_load, each with its own message. To move them over, I want a typed wrapper, make_object_of<T>, that casts in the completion and folds "wrong class" into unknown_type. That way all three callers treat a missing fabric and a mismatched class alike, without each one carrying its own flag.

The old call sites put "Unable to load SceneObject subobject: " in front of prologue failures but not in front of the object's own failures. So MadeObject needs a common_keys_read flag, which make_object sets when the prologue passed and the completion failed. That lets callers keep the prefix only where it applied. It probably has to be set inside the make_object implementation, which still needs a look. I also add after_base_load for types that read their own keys after the base load. BaseStone gets load_placed and StoneParticles gets load_at so the property setting moves into the types. Tests should pin down that make_object_of with the wrong class reports unknown_type, and that a failing completion sets common_keys_read and carries the object's error text.